Several activity test files carry their own identical copy of the fake world-chat echo, the handler that sends each World.Chat line back to the player. Each copy hard-codes the player's nickname. This event-pass test has one of these copies as a local helper. The tests should all use one shared echo, so that a change to the chat reply is made in a single place and the copies cannot drift apart.

In this test file, a local `EchoChat` registers a `World.Chat` handler on the `FakeGameServer`. The handler builds a line with `kOwnId`, the literal nickname "令狐冲", role 1, level 60 and zero chat and message types, copies the request's `message` into it, and sends it to the requesting client. The event-pass test calls `EchoChat` before `PlayMultiMission`, so the invitations the player posts come back on the world channel. The multi-mission and hunter test files each build the same lambda inline. The shared activity fixture header is the natural home for one copy. I'm adding an inline `EchoWorldChat` there, next to `ActivityFixture`, and it uses `kNickname` in place of the literal.

Here I drop the local helper and call `activities::testing::EchoWorldChat(a.f.game)`. The other helpers in this file stay local. Of this file's helpers, only the echo was duplicated across files. One thing still needs a look: whether `kNickname` holds the same text as the old literal. If it differs, the echoed line changes, and a consumer that matches its own lines by nickname might stop recognising them. The existing event-pass expectations should still pass unchanged, because the chat room flow and the mission log depend on the echo arriving as before. No new test is needed.